The screenshot tool that documents the program still produces nothing for the companies register. There are no pictures of it being edited, of its list report, or of the main window once a company has a logo. The manual needs these images, and they should come from the same unattended run on a temporary installation as the other registers. That includes the step where the user picks a logo image, with no one there to answer the file dialog. There should also be more than one company, so the list report looks like a real one.

Right now the capture program sets up a temporary installation, installs `MensagensAceita` so message boxes answer themselves, and creates a `TfPrincipal`. It then walks through the cities, neighbourhoods, streets and persons registers, grabbing each window and a page of its report. Companies are missing. One reason is that `TfEmpresas` is only reachable through `AbridorJanelas`. The application registers that window type in its own `registraJanelas`, but this program does not call that function. So `principal.janelaAberta(TipoJanela::Empresas)` would find nothing unless I register the factory here too, before the main window is built, the same way the application does.

The natural way in is the one a user takes: clicking the logo on the main window. `ImagemLogotipoClick` opens the register on the company logged into, already in alter mode. From there `Edicao->ButLogotipo` asks for an image file. That is a file dialog rather than a message box, so `MensagensAceita` cannot answer it. Instead I install a `PlataformaGravadora` through `Plataforma::instala`, with `respostasDialogos` holding the path of a logo I generate. I uninstall it afterwards so the later captures do not depend on it. I could drive the edit panel's fields directly, but going through the click and the button is what actually exercises the logo path. It also shows the window in the state the manual describes.

The logo itself I draw with `QPainter`: a rounded rectangle with lettering, saved as a JPEG wider than it is high. This matches what a user would typically choose and shows how a non-square image is fitted into the panel and the main window. It goes into the temporary folder, so nothing of the user's is touched. The font I ask for may not exist under the virtual display. Qt will substitute another, which is acceptable for an illustration.

The sequence is: resize the window to a fixed size, choose the logo, grab `empresas-edicao.png`, click `ButGravar`, grab `empresas.png` in normal mode, then take a page of `RelacaoEmpresas` through the existing `paginaDoRelatorio` helper. After that I close the register and, with the platform uninstalled, grab `principal-logotipo.png`, expecting the main window to now carry the saved logo. If the register does not open, the function returns without taking any of these pictures.

For the report to look like a real one, I insert a second company directly into `EMPRESAS` with code 2: a natural person with a CPF, a phone number and city code 100. I then set the `COD_EMPRESAS` generator to 2 so any later insert does not collide with it. It still needs a look whether city 100 exists in the temporary installation's data, and whether the fields I leave out have defaults that let the row display cleanly. This has to happen after the persons step and before the companies screenshots, and while the data module is live.

When I check the run, I want all four images to appear: the edit view with the chosen logo visible, the normal view after saving, the report page listing both companies, and the main window with the logo. No dialog should block the unattended run. A missing `principal-logotipo.png` or a blank logo area would mean either the save or the main window's refresh did not take the image.